The controller simulator records only drilled holes. It cannot tell what XY path the spindle actually cut. Isolation, milling, outline and engraving jobs need tests that check the cut path: which moves were made at cutting depth, which were arcs, and which plunge each belongs to.

MoveAxes already clamps Z at the surface, calls RecordCut and NoteDrilling, and then times the move. Nothing keeps the XY moves made while the tool is down. I want a cut record next to the drill record. The header gets a ToolPathMove with from, to, an arc flag, centre, sweep and a plunge number, plus NoteCutting and NoteArc, which will live in a separate sim_cut.cpp. The natural hook is right after NoteDrilling in MoveAxes. There the target is final and the current positions are still the start of the move, so from and to both come out right. The hook must be before the duration loop advances the axes.

Arcs are the tricky part. The CA branch of ExecuteAscii rotates the target about the centre into a single end point and then calls MoveAxes. Inside MoveAxes that looks like a plain line. So before that MoveAxes call I'll have CA note the centre (values[0], values[1]) and the sweep (values[2]) as a pending arc. NoteCutting then uses it on the next move and clears it. Nothing is recorded until a cut level is set.

Tests should pin down these cases:
- A pass at or below the level is recorded, and one above it is not.
- Two separate plunges get distinct numbers, while the moves of one chain share a number.
- A CA move carries its centre and sweep.